When a COM port points to a serial device server over RFC 2217, the doctor command cannot tell the user what went wrong. It should check the name, the connection, the negotiation and the rates one at a time. When nothing listens on the port, it should say so, suggest starting the device server, and skip the later steps.

Rfc2217Transport::Open returns a bare false in several cases. The address may not parse, the TCP connect may fail, or the RFC 2217 negotiation may fail after the connection is up. OpenError carries the text, but a caller cannot tell these apart. The doctor needs exactly that distinction. "No connection" points to starting ser2net or fixing the firewall, while a connection that fails in negotiation is a different step with a different fix. Parsing the error text would be fragile, so I'll record the outcome of tcp_.Connect in a connected_ member and expose it through a const Connected() accessor.

connected_ has to be reset to false at the top of Open, right after Close. Otherwise a failed parse would report a stale true left over from an earlier Open. It goes in the header next to closed_. The test should start the fake station and expect steps 2 to 5 to be OK. It should then point the port at a free local port and expect "no connection", the ser2net fix, and step 5 skipped.